Today the movement and rotation actions can only be driven from the numeric keypad (digits with or without a modifier) or the on-screen buttons. That leaves keyboards without a keypad awkward to use. Players want main-keyboard keys that act as those keypad keys. They want to change which keys do what from the menu, and they want their choice remembered between sessions.

Right now the logic class only understands Form_KeyDown(keypadDigit, modified). That maps a digit and modifier to an action and calls Ahead_Click or Rot_Click. Nothing translates other keys. I don't want a second dispatch path. A main-keyboard key, looked up by name, should resolve to the keypad digit and modifier it stands in for and then go through Form_KeyDown. That keeps the Step versus rotate split in one place. The lookup returns an optional. When a key has no binding, the call returns false, so the window can let the event fall through instead of swallowing it.

The bindings live in the logic object. They are read from settings at the end of Form_Load, and a store method both replaces them in memory and writes them back, so the dialog result persists. On the window side I need a key settings menu item, a dialog, tooltips refreshed after load and after OK, and probably the panel captions moved into a shared table. Tests should check that a bound name fires the same action as its keypad digit, that an unbound name returns false and does nothing, and that stored keys survive a reload.